The page-contract test for the login popup and the GDPR consent pages has weak fakes. The login view model's fake hands out a null sign-up model, and the GDPR fake always hands out a detail model. So a "join" or detail button in these pages could quietly navigate somewhere, and the test would still pass. I want the fakes to refuse those requests. Then the plain GDPR page and the login page must stay on their own page. Only the GDPR detail case should get a working detail model, which keeps the test honest about which page is being checked.

Today the test's LoginModel fake returns nullptr from getSignUpModel. Its GDPRModel fake returns the same weak detail pointer from getPrivacyDetail, getTermsDetail and getMoreDetail. Both the "gdpr_login" and "gdpr_login_detail" cases share one gdpr instance through a single gdprView lambda. The fakes therefore cannot tell a page that is supposed to open a detail view apart from one that is not. A null sign-up model may just be checked and ignored by the view. An always-available detail model lets the plain consent page open a detail without complaint. Either way, a button that leaves its page still produces a recorded result, and that result may not be the page the case names.

I want requests that should not happen to fail loudly. getSignUpModel will throw a std::runtime_error, so pressing "join" can only reach the form on the login page and never swap in a sign-up view. The three GDPR detail getters will go through a small helper on the fake. It throws unless a details flag is set, and otherwise returns the existing detail. Throwing is better than returning null or an expired weak_ptr because the view may guard against null. An exception, if it is not caught, makes the case fail visibly rather than quietly recording something else. I should still check how the engine or view handles exceptions from these getters; if they are swallowed, the signal gets weaker. That also means <stdexcept> has to be included.

Since one case needs details and the other must not have them, a shared model will not work. I will make a second GDPRModel, withDetails, with details set to true. I will also turn gdprView into a factory that takes a model and returns the per-case view builder, capturing the model by value. "gdpr_login" then uses gdprView(gdpr) and "gdpr_login_detail" uses gdprView(withDetails). Capturing by value keeps the shared_ptr alive for as long as the builder lives. The old version captured everything by reference, and that only worked because the locals outlived the page list.

Edge cases: the detail case delivers a terms button URL and waits on the load count. It must still see its detail page, which the flag ensures. getMoreDetail takes an index that the helper ignores, which is fine because every detail maps to the same fake. The login popup case sets the error and enabled observables, which does not involve the sign-up model, so it should be unaffected. It is still worth confirming that nothing in the login root view calls getSignUpModel while it is being built.

The test should then pin down that the plain GDPR page and the login popup render without ever asking for a sibling page. It should also pin down that the detail case is the only one that reaches a detail view, with its expected output unchanged.